When the host starts with standard error closed and the open-file limit forces it to close outputs and open them again, an output file can be given the closed standard error's descriptor number. A later error, such as the disk filling, then writes its message into that output and corrupts it. Error messages must never land in an output, and the run must still exit with status 1.

The host probably writes its diagnostics straight to descriptor 2 and assumes that is standard error. With standard error closed, 2 is the lowest free number, so the next open takes it. That is usually one of the outputs the host reopens after closing it under the open-file limit. When the disk fills, the message goes out through descriptor 2 and lands in that file. I could check before each report whether descriptor 2 belongs to an output, but that check is fragile and would be needed at every place that writes. I would rather fill descriptors 0, 1 and 2 at startup with something harmless, such as the null device, if any of them is closed. Then no output can ever receive one of those numbers. The same reasoning applies to a closed standard output. I still need to check whether the existing writes handle short writes to that placeholder correctly.

The test sets openFiles to 8 and uses six domains with a 6000-line list, which forces outputs to be closed and reopened. It writes to a 64k mount so the disk fills partway through. It asserts status 1, since the error is still reported even though nobody can read it. Judge checks that the output contains only the expected content.